The menu item API still carries underscore-prefixed internal names (_Shortcut, _DefaultAction, _ChooseMenuItem), even though the rest of the framework is dropping that style for plain camelCase names. These should be renamed to match, so that callers, overrides such as the Quit item, and tests read consistently.

MenuItem currently exposes _Shortcut(), which turns the stored shortcut text into a QKeySequence through ShortcutFromText. It also has a virtual _DefaultAction(), which runs when no menu handler takes the item. The free function _ChooseMenuItem tries the window's handler first, then the app's, and then the default action. Window is already moving its own members to camelCase, for example widget(), handleMenu() and isMinimized(). Menu items are the odd ones out, so I'm renaming these three to shortcut(), defaultAction() and chooseMenuItem(). The public-style names Name and IsSeparator stay as they are, and the static ShortcutFromText keeps its name.

Because defaultAction is virtual, every override has to be renamed in the same step. QuitMenuItem marks its override with override, so a missed rename is a compile error rather than a silent non-override. The override in the implementation file needs the same rename. Any other subclasses, such as AppleMenuItem, still need a check for their own overrides. Callers of _ChooseMenuItem elsewhere need the new name too. The existing MenuBar1 test, which checks that FileQuit's shortcut() equals Ctrl+Q, covers the accessor.